When a call's early media names an address the call cannot use, such as IPv6 or a host name, pjsua cancels the call. If the peer then answers the INVITE with its own failure, like 486 or 603, the call is still reported to the client as ended for an unusable answer. That hides the peer's real reason. The report should name the unusable answer only when that was the real cause, and otherwise pass on the peer's failure.

Right now w4sua_call_ended_for_answer looks only at the call info. It returns true when the call is disconnected, last_status is 488, and the remote SDP is unusable. The header's account of early media is also out of date: it says early media is "left to the final answer", but pjsua actually cancels a call whose early media it cannot start. The cancel and the peer's final response can cross. The peer can answer 486 or 603 on its own, and the 488 check alone can't tell that apart from our own ending. I probably shouldn't trust last_status to reflect the peer's code in that race, so I want to look at what actually arrived.

The event passed to on_call_state carries that. I'll add a pjsip_event parameter. When the event is a transaction state change caused by a received message, I read the status code. A 487 is the peer confirming our cancel, and a 488 is ours or a mirror of ours, so both still count as unusable. Any other code of 300 or more is the peer's own failure, so I return false. If there is no event, or it isn't a received response, the old rule applies. That covers timer-driven ends and our own 488. SipAgent::onCallState has to pass its event through, and the comments in the header and at onCallMediaState need rewording.

Tests should cover four cases: early media with an IPv6 address that the peer answers 486 reports 486, not the unusable-answer error; the same call ending in 487 after the cancel reports unusable; the ACK or 2xx path still ends 488 and reports unusable; and a null event behaves as before.